Canvas text handling falls short for labels and similar controls. There is no way to draw text that is word-wrapped, aligned or ellipsized inside a rectangle, or to measure how large such text will be in a given font before any control has a device context. A control's canvas should also give its context back after each drawing call instead of holding it. Separately, a picture property set at design time is lost, because bitmaps are not written to or read from form descriptions. Controls need all of this to lay out, paint and persist their content.

Today every TCanvas drawing call asks for a context through Handle() or Require(), and CreateHandle() supplies one when none is set. Nothing runs when the call finishes, so a canvas that borrows a window's context cannot tell when to release it. For text, the canvas offers only TextOut, TextRect and TextExtent, which are single-line tools. Anything with wrapping or alignment needs DrawTextA, and measuring needs a context even when no control exists yet.

I want a virtual AfterUse() hook that a control's canvas overrides to give its context back. Calling it at the end of every method fails because the calls nest: TextOut currently computes the pen position through TextWidth, which goes through TextExtent. The context could be released in the middle of the outer call. A depth counter kept by a small RAII guard, TUse, fixes this. Every drawing method creates one, and AfterUse runs only when the outermost call ends. I also change TextOut to call GetTextExtentPoint32A on FHandle directly. This keeps the measurement on the context it is already using.

The new DrawText wraps DrawTextA with the canvas's font and brush. With DT_CALCRECT it only measures, so it must skip Changing() and Changed() and fire no change notification. The free function TextBounds uses a private canvas on a memory context from CreateCompatibleDC(nullptr), with no bitmap selected. That is enough to measure text. It adds DT_CALCRECT and limits the width to maxWidth when the text wraps. Its destructor has to detach the handle before DeleteDC.

For pictures, TPicture overrides DefineProperties so that a bitmap is stored as a "Data" property holding its BMP file bytes. That needs the streaming header. The reader and writer still need checking against how the filer defines binary properties, and the control canvas that overrides AfterUse still needs writing or reviewing. Tests should check these points:
- AfterUse fires exactly once per outermost call, including TextOut.
- DT_CALCRECT leaves OnChange silent.
- TextOut's pen position still advances by the text width.
- TextBounds respects maxWidth when wrapping.
- A bitmap picture survives a write and read round trip.